On Wayland, Keymint now ends with an immediate exit that skips Qt's teardown, so it cannot hang there holding the last password in memory. This shortcut was meant for a Qt bug seen on older releases, but it applies to every Qt. Newer Qt should leave the normal way. Only the Qt versions known to hang should keep the immediate exit.

Right now main() runs QApplication::exec() and then calls std::_Exit(exitCode) whenever QGuiApplication::platformName() is "wayland". That skips Qt's connection teardown. The teardown can hang with the event thread waiting for a read that never comes, which leaves an invisible process holding the last password. The comment blames only Debian 12's Qt, but I have also seen the hang with 6.8 on Debian 13, less often than with 6.4. Keeping the exit for all versions hides whether a later Qt has fixed it. So I am gating the shortcut on the runtime Qt version from QLibraryInfo::version(), compared against QVersionNumber(6, 9). Anything below 6.9 keeps the immediate exit, and 6.9 and later return exitCode through the normal path. I use the runtime version rather than a compile-time QT_VERSION check because the library actually loaded is what matters.

The comment needs to name both observed versions and say that newer Qt takes the normal way out. The timed Wayland exit check probably needs a look so that it covers the normal path on a Qt 6.9 or later system. A test should confirm that Keymint exits in bounded time under Wayland on both sides of that version boundary.